The copy test between a local file and the server does not match the project's current formatting. Its include order and the wrapping of the value-to-text expression differ from the other maintenance sources. It should be tidied to match, with no change in what the test checks.

The test's helper `contents` hashes each row of a copied database into text. A null becomes "<null>", a Double goes through QString::number with 'g' and 15 significant digits, and anything else goes through toString. Each value is followed by a separator byte. That logic is right and stays as it is. Only its layout is off. The nested ternary is broken over four lines with the conditions and results mixed, which makes the three cases hard to scan. The includes list data/Schema.h ahead of maintenance/DatabaseCopy.h, the header this test exists to cover.

I am moving DatabaseCopy.h to the top of the include block and laying the ternary out as three aligned condition/result rows. That probably follows the longer line limit the neighbouring copy and backup sources are being rewrapped to. There is no behaviour change, so the test's checks stay the same. It should still pass in both the file run and the "server." run, with identical hashes.